The mosaic effect can only pixelate a whole image, with its cells laid from the image's top-left corner. A redact tool needs to pixelate just a selected rectangle of a 32-bpp image, in place. The cells should start at the rectangle's top-left corner, and nothing outside the rectangle should be read or changed. A rectangle that runs past the image edges should be clipped. One that misses the image entirely should do nothing. Whole-image mosaic must keep producing the same result, and the redaction should not copy the region out and back.

Today `MosaicEffect` is driven per row or per pixel over the whole image. `Begin` sizes `columnSums_` to four entries per pixel of the image width and sizes `averages_` to one entry per cell across it. `SumCell` and `AverageBand` then read straight from `image.Row(row)`, bounded by `image.Width()` and `image.Height()`. Every coordinate is therefore relative to the image origin. The cell grid is anchored at (0, 0), and there is no way to average only part of a row. To pixelate a rectangle I need the same averaging with x = 0 at the rectangle's left and y = 0 at its top, and bounded by the rectangle's size.

One option is to crop the rectangle into a temporary buffer, run the existing effect on it, and copy the result back. That costs two copies and an allocation per redaction, and the view already works to avoid needless reallocations during drags. A neater option is to give the effect an "area". This is a vector of row pointers (`rows_`), each already offset by `rect.left * 4`, plus `width_` and `height_`. `SumCell` and `AverageBand` then read through `rows_` and bound themselves by the area size, so they stop taking an image at all. `Begin` simply sets the area to the full image through a new `SetArea`. `ProcessRow` and `ProcessPixel` then see exactly the coordinates they see now, and the whole-image results should not move. The column-sum and cell-average buffers are sized from the area width in `SetArea`.

The new public entry point takes the image and a rectangle. It returns early if `CanApply` fails, which probably means the image is not 32-bpp. It clips the rectangle to the image bounds with max/min and returns if the clipped area is empty. Then it points the area at the clipped rectangle. For each band of rows starting at multiples of `cell_`, it calls `AverageBand(y)` and fills the band's first row cell by cell from `averages_`. It then copies that first row into the remaining rows of the band. Ordering matters because the work is in place. `AverageBand` reads every row of the band, including the weighted fallback through `SumCell` for cells that are not fully opaque, before anything in the band is written. Later bands only read their own rows, so no overwritten pixel is ever read as input.

Partial cells at the right and bottom edges are handled as they already are. `right` and `bottom` are clamped to the area with 64-bit arithmetic, so `x + cell_` cannot overflow, and the count for the average is the real number of pixels. The `columnsFit` guard on band height still applies to the area's band height. Because the rows come from `image.Row` plus the left offset, only bytes from `rect.left` to `rect.right` are touched on each row, which is what makes "nothing outside is read or written" hold.

Elsewhere, the header needs the new members, the `ImageRect` include, and updated comments on `SumCell` and `AverageBand` saying they work on the area. The redact tool in the view will call this entry point. The view's focus-frame switch also needs to treat `ToolRedact` like the other selection tools.

Tests should pin down several things. Pixelating a rectangle must equal running the whole-image mosaic on a cropped copy of that rectangle. Every pixel outside the rectangle must stay byte-identical. A rectangle with a negative left or top, or one extending past the right or bottom, must behave like its clipped version. A rectangle wholly outside the image must change nothing. Widths and heights that are not multiples of the cell size must get correct partial cells. At least one cell should be partly transparent so the weighted path is covered. Running the existing whole-image effect should give the same output as before.